The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Short overrides such as `clone()` are spread over several lines in one file and kept on one line in another. Opening braces of functions sit on the signature line in some files and on the next line in others. Single-statement `if` and `for` bodies are sometimes kept on the same line. The whole tree should be brought to one formatting style so that reviews show only real changes and contributors stop hand-fixing whitespace.

Right now this device manager test file mixes conventions. `NamedProductIdentifier::clone()` is written as a four-line body even though the statement is short. Several trailing comments, such as "names compare exactly", "same serial, other case", "keys compare exactly", "first match, case ignored", "case-sensitive" and "not a selector", are separated from the code by two spaces. Other test files in the project already put one-line overrides like `FakeCommand::clone()` on a single line. So the same construct looks different depending on who wrote it. That is the need: no behaviour is wrong, but the layout varies with the author and not with any rule.

The cause is that there is probably no single formatter configuration applied across the tree, or it was applied to only part of it. I could edit the inconsistent spots by hand, but that would only fix today's drift. Instead I want one style and a mechanical pass over every source file. The style has these rules. Short functions defined inside a class go on one line when they fit the column limit. Free functions and out-of-line bodies put the opening brace on its own line. Trailing comments sit one space after the code. A single-statement `if` or `for` body goes on its own line. Namespace-closing comments also take a single space. Because the pass is mechanical, the same rules land in the XML converter tests, the tool test helpers and the CLI command definitions. That is why those files change too, and why `TARGET_SCAN` ends up with one argument per line and the `defaultDisplayProperties` columns get realigned.

In this file the work is purely cosmetic. `clone()` collapses to one line and the two-space comment gaps shrink to one. The selector case table keeps every entry, key, value and expected path exactly as before. That includes the tricky ones: the leading-zero and overflow indices, the DriveId strings with escaped backslashes, and the CSMI identifier pairs. I need to make sure the formatter does not touch string literals or reflow the brace-initialised `SelectCase` rows in a way that changes what they hold. I also need to check that comment text is unchanged, since those comments explain why an expected result is "none".

One edge case is column limits. Collapsing `clone()` onto one line only works if it fits, and it appears to. Elsewhere, aligned initialiser lists can be reflowed in ways that look odd, like the `TARGET_DEVICE` split. I accept that rather than hand-tuning, because hand-tuning is what caused the drift in the first place.

No test needs new assertions, because nothing should behave differently. What has to hold is that the existing suites still compile and pass unchanged. That includes the device manager registry and selector tests, the XML converter writes and the tool tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It would also help to add a format check to the build or review process, so new code keeps to the style.